Today the main window forgets the case on screen when it closes. If I have typed a dozen rubrics but not yet filed the case in the history, closing the program loses it without warning, unless "FragenBeimBeenden" happens to be on, and even then the question doesn't say what is at stake. I want an unfiled case to come back at the next start, with a short line under the grid saying it was restored. The window title should show which case is open and whether it is filed. Quitting with an unfiled case on screen should name that case and default to "Nein".

Right now `MainDialog` takes only the settings store, the history path and an optional parent. Closing by "Been&den", Escape or the close box asks "Wollen Sie wirklich beenden?" only when "FragenBeimBeenden" is on. `loadCase` replaces the grid's contents, and nothing records that this content matches a history entry. So the dialog can't tell a filed case from an unfiled one. That is the root of the problem: with no notion of "filed", it can neither warn about nor keep the work at risk.

I'll make "filed" something the dialog knows. I'll store a `CaseSnapshot` in `filedCase_` whenever a case is taken from the history or filed from the result view, and compare it with the grid's current snapshot. Any later edit makes the case unfiled again, with no flag to maintain by hand. `caseRubricCount` counts only rows whose number isn't 0, so an empty grid is "no case" rather than an unfiled one. `caseUnfiled` is then simply "some rubrics, not filed". The result view is where filing happens, and the history can be written while that view is still open. For that reason `ResultViewOutcome` needs a `filed` flag: the dialog has to learn of it afterwards rather than guess from `keep`.

Keeping the case between runs goes into its own `CaseKeeper` object rather than into the dialog. It owns the file path and the writing, and it reports failures through a `problem` signal that I route to a notice label below the grid. It asks the dialog what to keep through a callback. While an undo step is still recording, which means the result view is open, it should wait (`later`). Otherwise it gets a snapshot only if the case is unfiled, so a filed or empty case leaves nothing behind. The destructor calls `flush` so the last change isn't lost on exit. The path is a new constructor parameter placed before `parent` with an empty default: tests and other callers that pass none keep nothing, and the startup code passes `caseStatePath()`. I need to check any other caller that passes `parent` positionally.

At start, `restoreKeptCase` runs after the placement and column widths are restored, so the restored rows land in a laid-out grid. It then shows the notice. The notice is plain text and word-wrapped, and hidden when there's nothing to say. For the startup probe I'll print the window title and, if visible, the notice line after `exec`. That gives an end-to-end check of the title and the restore without driving the UI.

The quit question needs a careful edge. With an unfiled case it reads "Der Fall … ist noch nicht abgelegt." and then the usual question, with "&Nein" as the default. This applies even when "FragenBeimBeenden" is off, so that a hasty Enter keeps the program open. With no case, or with a filed case, it stays the old question under the old condition. The description must handle an unnamed case ("ohne Namen") and the singular "1 Rubrik" as well as "12 Rubriken", and it uses the Windows-1252 name converted for display, as with "Herr Özdemir".

The tests should pin down the quit question as a table of five cases:
- no case: the old question, and Enter quits;
- twelve typed rows: named "ohne Namen mit 12 Rubriken", and Enter keeps the program;
- a case loaded from the history: the old question, and Enter quits;
- that case plus one typed row: unfiled, "mit 3 Rubriken";
- a single rubric: the singular wording.

Beyond that, I want tests with a temporary state path showing that an unfiled case is written and restored with the notice, that a filed case leaves nothing to restore, and that a write failure surfaces in the notice.